The fixed English text of the Save to Disk window cannot be translated today. Its window title, heading, prompts, hint, saved notice, button captions, summary and calculations headings, error caption, menu entries and the "Could Not Open TOD File" failure messages are all built straight from literal strings, so a translation catalogue has nothing to pick up. Other windows of the program are being opened to translation in the same way. This window should follow, so that a user running Varelo in another language sees it in that language. English behaviour must stay exactly as it is.

Every piece of user-visible wording in SaveReportWindow is built with QStringLiteral today, or with QString::fromLatin1 in the case of the button captions, which the makeButton helper receives as a const char*. None of these go through Qt's translation machinery. lupdate cannot extract them, and no installed translator can replace them at run time. The calculator and setup windows are being converted to tr() at the same time, so this window would be the one place left in English.

The plain fix is to wrap each literal in tr(), called inside the SaveReportWindow member functions so that the context is the class. That covers the window title, the heading, the title prompt, the long optional-title hint, the saved notice, the two headings, the error caption, the Exit menu and its E&xit action, the Help bar action, and the "Latest Entries Made:" text set in showSummary. It also covers the failure messages in onOpenReport and showOpenerFailure. For "%1; open it by hand" I use tr(...).arg(said). The placeholder then sits inside the translated text, so a translator can move the opener's own message to wherever the grammar needs it, rather than the English sentence being glued together.

makeButton is a free function in the anonymous namespace, so it has no tr() of its own. I could give it a QT_TRANSLATE_NOOP context and translate inside it, but it is simpler to change its parameter to const QString& and have buildControls pass tr("...") for each caption. The translation then happens in the class context, next to the other strings, and the helper just forwards the text to MakeButton. This works because MakeButton already takes a QString. The other files need QT_TRANSLATE_NOOP only because they keep texts in namespace-scope constants such as RocketMessage or FirstRunRestore. This window keeps no such constants, so direct tr() calls are enough.

Some strings deliberately stay untranslated. The object name "SaveReportWindow" is an identifier. The accessible description "Summary heading" stays QStringLiteral here, as the other windows do for their accessible descriptions. The "TOD_Report.txt" file name is embedded in the saved-notice sentence. A translator could change it there, but the real file name comes from ReportFileName and does not follow. I leave the sentence whole rather than splitting it, since a split would make translation harder. The two-space padding at the end of the heading, the single trailing space of the title prompt, and the "->" arrows, stay inside the source text. Translators then see them and can keep them.

Nothing else is needed at the call sites. MakeLabel, addMenu, addAction and showFailure already take QString. The only signature change is makeButton's, and it is file-local. Menu accelerators such as &Exit and E&xit now become translatable, so a translation could bring an Alt letter into conflict with another in the same window. That is for translators to handle. I should also check that the project's translation sources list this file, so that lupdate scans it.

For tests, with no translator installed every visible text must match what it was before. That means the window title "Save to Disk", the four button captions, the menu titles, "Latest Entries Made:" after a save, and the open-failure message with the opener's text substituted before "; open it by hand". Installing a small test translator for the varelo::ui::SaveReportWindow context should then change at least one caption and one failure message, which confirms that the strings are extracted under that context.